Under a Wayland session the display layer cannot make virtual displays. It only knows X servers. It uses RandR monitors when DISPLAY is set and otherwise starts one Xvfb server per display. On a wlroots compositor such as Sway, or on GNOME, the displays it makes are not part of the real desktop, or nothing works at all. It should detect the Wayland compositor and use that compositor's own way of adding outputs. When no such way exists, it should report clearly why no display can be made. TOVARINE_DISPLAY_BACKEND should still be able to force a backend.

Today the environment in force is read from the process environment. Per the current comment on currentDisplayEnvironment, it is RandR monitors when DISPLAY is set, unless TOVARINE_DISPLAY_BACKEND=xvfb asks for one Xvfb server per display. The backend enum has only randrMonitor and xvfbPerDisplay, and DisplayEnvironment carries only the backend kind and the Xvfb program. Nothing records a Wayland socket or a compositor's control channel, so a Wayland desktop gets Xvfb servers or XWayland RandR monitors, and neither is a real output of the compositor.

I am adding two backends, wlrootsOutput for a headless output made over the compositor's IPC socket and gnomeVirtualMonitor through GNOME's screen-cast interface. A third kind, unavailable, covers a Wayland desktop that offers neither, with the reason kept on the environment so callers can report it instead of failing somewhere obscure. The environment also gains the Wayland socket and the IPC socket. I am splitting the choice into a pure function, chooseDisplayEnvironment, that takes a BackendClues record. That record holds the forced value, DISPLAY, WAYLAND_DISPLAY, the desktop name, which IPC socket answered a version request, and whether screen-cast is on the bus. Tests can then cover every branch without a live compositor. The probing that fills the clues stays in currentDisplayEnvironment and runs once per process, since asking sockets and the bus on every call would be wasteful.

The forced values become randr, xvfb, wlroots and gnome. With nothing forced, Wayland wins when an interface answers, X falls back to RandR, and the absence of both falls back to Xvfb. Tests should pin down each forced value, a Wayland session with each kind of answer, one where nothing answers (giving unavailable with a reason), and an X-only session. The code that makes displays and sets up clients probably needs to handle the new kinds, and that still needs a look.